Rendering a frame today only writes to the global byte image and pixel buffer, and the vector paths keep shared scratch space, so two threads cannot render at once. Rendering should fill caller-supplied buffers, matching the current output bit for bit on every path.

FillAndConvert does two things in one call. It averages the even-row samples into the missing bytes, including the odd rows built from above and below. It then runs the palette loop, which turns rows 0..H-1 of the byte image into 32-bit pixels. The vector paths do their own averaging through FillFromGrid, which will now write into a caller's byte_image. They still need the palette step on that same buffer, and today it is only reachable together with the scalar averaging.

I will split the palette loop into a ConvertToPixels function that takes const bytes. FillAndConvert ends by calling it, and the vector paths can call it alone. Copying the loop into each vector path would risk the outputs drifting apart. The palette probably lives in render/shading.h, so I include that. Its declaration in fill.h, and the callers in the vector paths, still need a look. Tests should check that every path, rendering into separate buffers, matches RenderFramePlain. They should also check that concurrent renders on different buffers give identical results.